Several kernel-driver tests chain requests with the bitwise OR operator, for example opening a notifier, reserving, adding a transfer and starting DMA, or closing two handles. C++ does not fix the order in which the operands of | are evaluated, so the requests may run in a different order than written. The tests should issue these requests in the order written and still check that all of them returned 0.

Today tests write things like kelvo_close(fresh) | kelvo_close(old), or transfer(...) | start(...), and compare the result with 0. The compiler may evaluate the operands of | in any order. So a start could run before its transfer, or the handles could be closed in the other order. The test would then exercise a different sequence than the one it describes, and the result could change between compilers. A chain of separate EXPECT_EQ calls would fix the order, but it makes the code longer and changes how failures are reported. The order-sensitive sites are spread over several test files.

I plan to add a small helper to the shared test header in kelvo_test. It takes a std::initializer_list<std::int64_t> and ORs the codes together. The elements of a braced list are evaluated left to right, so the requests run in the order written. This needs <cstdint> and <initializer_list>. The codes that tStatus and int32_t produce convert to int64_t without narrowing. That includes the conditional element (row.running ? start(b, 0) : 0). Each call site keeps comparing the result with 0. The callers pull the helper in with using kelvo_test::inOrder and replace their | chains with it.